Passing an array element to a Sub or Function whose parameter is ByRef does not work the way VBScript users expect. The callee gets a temporary copy, so assigning to the parameter never updates the element, for example `Sub Inc(x) : x = x + 1 : End Sub` followed by `Inc a(0)`. The element should be passed by reference. Resizing or erasing that array while the call is still running must raise the array-locked error, not leave a dangling reference.

Today `evalArgs` takes the by-reference path only for a plain, unparenthesized `Name` that is not a class member. There it points `buf.ptrs[k]` at the variable from `variableOf`. Everything else, including `a(i)`, is evaluated into a temp, so the callee's writes are lost. I'll add a second case: the argument is a `Call` expression whose left side is such a name, it is not parenthesized, and we are calling a real procedure (`proc` non-null). In that case I resolve the variable without creating it. If it holds an array, I evaluate the indexes into a nested `ArgBuffer`, take the slot from `elementOf`, and hand that pointer over. If the name is not an array, it is probably a function call, so it falls through to the old value path.

A raw pointer into `arr->data` is fragile. A ReDim or Erase inside the callee would reallocate the data or clear it. So the buffer keeps the `shared_ptr<Array>` in a pinned list and bumps `locked`, and the destructor releases it when the call returns. `erase` must throw `ErrArrayLocked`, and I need to check that ReDim already honors `locked`. Copy-on-write `Unshare` creates fresh storage, so the copy's lock count should reset to zero. Tests should cover the element being updated, Erase and ReDim failing inside the call, the lock releasing afterwards, and `Inc (a(0))` still passing by value.